When no band is linked, rows in the alarm list give no tap feedback, because their selection style is forced to none. Alarms can still be edited while unlinked, so the rows should look tappable then too. Linked rows should keep the gray highlight.

Right now, tableViewCellForRowAtIndexPath creates a new QZVSmartAlarmclockCell and picks its selection style with a ternary on QZVAlarmBandLink::isDeviceConnected(). It uses Gray when a band is connected and TableViewCellSelectionStyle::None when none is. That None is the cause: an unlinked list highlights nothing on tap. Yet editing while unlinked is supported, and the edit reaches the band at the next link. I could swap None for Gray everywhere, but I would rather not force any style when unlinked. I keep the Gray override only for the connected case and otherwise let the cell's own default stand. I still need to check what QZVSmartAlarmclockCell and the base cell set as that default. If it is None, this change does nothing.

The style is set only when a fresh cell is made. A reused cell keeps whatever style it had when it was created, so it does not follow later changes in link state. I want to look at how the list reloads after linking before I rely on that. A test should show the list unlinked and check that a row's selection style is not None. It should also show the list linked and check that rows are Gray.